A paused peer's unfinished message can outlive its read timeout. Today, whenever the reactor finds bytes of a paused peer unread, that message's deadline restarts from scratch. A peer that sends a byte now and then while reading is held back therefore gets a fresh timeout each time and never has to finish. What I want is for the clock to stand only while the peer's bytes actually wait unread, and to run on from where it stood once they are read. The engine's slowness should be forgiven, but never more than that.

Today the documented rule for a paused connection is that its unfinished message keeps its deadline, except that the deadline is restarted whenever the reactor finds bytes of that peer waiting unread in its socket. The reason is sound: while the budget holds reading back, the reactor is the slow side, not the peer. But a restart hands the peer a whole new read timeout. A peer that has begun a message can drip a single continuation byte every so often while reading is paused, and each drip may earn it a full timeout again. That lets it hold its share of the budget far longer than the read timeout promises.

The fix I want is for time to be counted in the peer's own time. The message's clock stands from the moment the reactor could first know of unread bytes until it reads them, then resumes from the value it had. The reactor only learns of arrivals on a paused socket because that socket is still watched, probably once per pause. Bytes that arrive while the clock already stands must not move the point where it stopped. I am keeping the "stands" model rather than the restart model because only it bounds the peer's total time by the read timeout plus the engine's own delay. The header comments on the pause behaviour and on the read-timeout option need rewording to match. The manager's timing logic itself probably changes with them; I still need to check exactly where the deadline is stored and reset.

The test has to pin down the difference in ordering, not only that someone is removed. I hold the consumers with a gate so the worker blocks, then open a waiting peer, a trickling peer and a flooder. The flooder's finished 40 KiB message pushes the budget past its limit, so reading pauses. With a 1000 ms read timeout, waiting sends a byte at 0.3 and trickling at 0.6 and again at 1.2. At 1.7 a later peer begins a message, and because it holds little it is read; its clock ends at 2.7. Reading resumes at 2.0, which leaves trickling 0.4 of its timeout. Its trickles at 2.1 to 2.3 are read at once, so they buy nothing. It should be removed with "cycle timeout" before the later peer, and the closed list must show exactly that order. Under the restart rule the order would probably flip.

I also check that the waiting peer, whose last fragment comes after the reading resumes, still completes: its echo must be the begun bytes, then "x", then "end". The trickle sends after removal can throw, so they swallow Poco exceptions. A final count check guards against an extra removal.

To make a failing comparison of closed connections readable, ClosedConnection gets a PrintTo. The 6 KiB begun messages are sized to exceed a small share but stay together under the resume mark, so the pause is caused by the flooder alone.